A long streamed paragraph in a reply is one list row however long it grows. The list therefore has to keep and re-lay out one huge delegate, while code and lists are already split into parts. Long paragraphs should be split into several rows too. The cuts should fall where the paragraph's lines start at the width the view lays them out at, so the paragraph still reads and wraps exactly as one. Until the view reports that width, the paragraph should not be cut. The model test should check this.

Today each block's parts come from BlockParts::ranges, which cuts only long code and lists. A paragraph is always one range, so a 5 KB paragraph streamed word by word stays a single "block" row. The existing test LongParagraphStreamedWordByWordIsOneRow pins exactly this, by expecting two rows: the block and the typing dots. The model is about to learn a text width from the view and to cut paragraphs longer than a threshold where their lines start at that width. A byte-range cut like BlockParts would break lines in the middle, and the wrapping would then differ from the uncut paragraph. So the cut has to come from laying the paragraph's inline runs out at that width. With no width known (0), nothing is cut.

In this test file I am replacing the one-row test with one that streams the same kind of paragraph past the threshold, now with bold numbers so the inline markup affects both the layout and the rich text. It then sets the width to 312 and afterwards to 200. For each width it computes the parts itself from InlineMarkdown::runs of the content at that width, and it asserts more than one part. It also asserts that the row count equals the part count plus one for the dots. For every part, TextRole must equal that part's rich text, and IsContinuationRole must be true for every part except the first. Running two widths checks that changing the width re-cuts the rows rather than keeping the old cuts. The test also exercises the uncut state before any width is set, expecting two rows.

The test now includes the InlineMarkdown header so it can build the runs itself. The file-level PrintTo for string lists is currently non-static and uncommented. I am making it static, probably to keep it local to this test file, and adding a comment that it makes failures show lists of texts as text.